While a long piece of work runs, such as a catalogue import, there is a short stretch before the progress box appears. During it, the user's clicks and key presses reach the window underneath and act mid-work. Input should wait until the box is up.

Today `QtProgress::keepWaiting` calls `QCoreApplication::processEvents` with `QEventLoop::AllEvents` for up to `kWaitMilliseconds`. The modal box is what blocks input to the window under it. It probably only appears after some delay, and until then nothing stops a click on the librarian's window from being delivered and acted on while the work is still in progress. That could start a second command, or change the catalogue underneath the running one.

I could show the box at once, or disable the main window myself. The first would flash a box for work that finishes quickly. The second adds state I would have to restore on every exit path. Instead, I choose the event flags from `m_box.isVisible()`. While the box is hidden, I pass `QEventLoop::ExcludeUserInputEvents`, so painting and timers still run and input stays queued rather than lost. Once the box is visible, `AllEvents` is needed so Cancel can be pressed, and modality then keeps input away from the window. No Cancel can arrive before the box shows, so `wasCanceled` behaves as before. A test should pin down that input aimed at the window before the box shows is not acted on during the work. That probably needs a real widget and still needs a look.